On a damaged NTFS volume, some folders can have parents that point around in a circle and never lead back to the root. Their deleted files show up in the plain scan listing, but the `scan --tree` output leaves them out entirely. Someone who browses the tree therefore loses files that the listing says are recoverable. The tree should account for every file the plain listing reports, exactly once. That includes files that sit in folders the root never reaches, so switching between the two views never hides a recoverable file.

Right now `ResultView::WalkTree` starts at the root (a null folder) and calls `ListChildren` level by level. It descends into each directory once per (fsId, level) pair and calls `visit` for each child. Anything the root cannot reach is never visited. A chain of folders 40 → 41 → … → 40, where no folder's parent is 5, is exactly that case. The type listing (`ListByType`) does not depend on parent links, so it still reports those folders' files, and the two outputs disagree.

I don't want to make the descent follow parent links differently or break the loop somehow. The walk-from-root shape is correct for every item it does reach. Instead, I'll record every item the walk shows, keyed by (sourceKind, record.itemIndex). A deep scan keeps one store per kind of source, and each store numbers its own records, so the index alone would collide. After the walk, I take the files from `ListByType({}, {source})` and keep the ones not yet shown, grouped by their path. They come last: under a synthetic lost folder at level 0, then one synthetic folder per path at level 1 (with a trailing backslash trimmed from the name), and the files at level 2. If nothing is unreached, the function returns early, so a healthy volume's tree stays as it is. Grouping in a `std::map` gives a stable order. The synthetic folders are plain `FoundItem`s with a name, `isDirectory` and `source` set. Whatever consumes them probably needs to handle a folder with no record behind it, and that still needs a look.

One edge case is that a file the walk reached at more than one level is still counted only by its record, so it isn't added again. Another is that the lost-folder name needs a constant, `kUnreachedFolderName`, declared in the header.

The test builds a synthetic volume with one folder the root reaches ("Reached" holding reached.txt) and a 20-folder loop, each loop folder holding one deleted resident file. It runs `scan --json` and `scan --tree --json`, and collects the non-directory items from the tree and all items from the listing into multisets of `KeyPath`. The listing should have 21 files, and the two multisets must be equal. That checks both that the looped files now appear in the tree and that none of them appears twice.